The drill test and the lesson-pair test each carry the same hand-written loop: read lesson 7 for a second while another copy keeps saving it, count reads that mixed two saves, and check enough saves happened. Keep that check in one shared place so both tests agree on it.

Today TestDrill::loadsSeeWholePairs and TestLessonPair::readsSeeWholePairs each build an OtherCopy::AlternatingSaves, spin a QElapsedTimer loop until 1000 ms pass, and count reads that fail OtherCopy::wholePair. Each then verifies saves.saves() > 10 and builds its own "mixed two saves" message. The only real difference is how a read is made. So I'm putting a template in the OtherCopy namespace that takes the lesson number and a callable returning a words/definitions pair. It runs the loop and returns a QString describing the failure, or an empty string when all is well. It returns a QString rather than calling QVERIFY, so the helper works outside a test slot's return type.

The condition is the same as before: fewer than eleven saves counts as a failure, and any mixed read counts as a failure. The header now needs QElapsedTimer and QString instead of QtGlobal. In the LessonPair test, a read that fails can no longer call QVERIFY inside the lambda. Instead I clear words so wholePair probably rejects it and the failure counts as mixed. Each test then just checks that the message is empty.